The repeat unit is modelled twice in the schedule code. The view uses an option enum for seconds, minutes, hours and days. The date stepping and "every …" wording use single letters ('s', 'n', 'h', 'd'). The controller keeps tables to translate between the two, and a mistyped letter compiles but fails at run time. The armed state is also exposed as a 0/1 16-bit number rather than a yes/no answer. One unit vocabulary is wanted everywhere, and a plain armed query. Separately, when a repeat count would carry the next start past the calendar's range, the tooltip should warn that nothing will start and suggest a smaller count.

Today the controller keeps two private tables. kStepUnits maps the step buttons by index to the letters s, n, h and d. kRepeatUnits pairs each RepeatOption with its letter, in the order days, hours, minutes, seconds. chosenRepeat and examine walk kRepeatUnits, ask the view whether that option is selected, and hand the letter, wrapped in a QChar, to the Repeat record. From there it flows into stepDate and everyText. Any caller can pass a QChar that is not one of the four letters, which is why the stepping tests carry rows such as "unknown unit" and "month is not a unit" that expect a failure. The type allows a mistake that the domain never has.

I want one enum, Unit, with Seconds, Minutes, Hours and Days. The view selects by it, Repeat carries it, and stepDate, stepText and everyText take it. The controller's mapping tables then go away. chosenRepeat and examine iterate a single ordered sequence, kRepeatOrder, that keeps the current precedence: days first, then hours, minutes and seconds. I could keep RepeatOption and add a conversion function, since the existing tables point that way. But that only moves the letter mapping somewhere else and leaves two names for one idea, so I prefer to collapse them. The invalid-letter test rows probably have to go, because an invalid unit can no longer be written. The remaining step rows become Unit values instead of strings.

setFlag() returning qint16 0 or 1 reads like a leftover field rather than a query. Every test only asks whether the controller is armed: after construction, after set_Click and release_Click, after a launch failure, and when a step runs off the end of the calendar. So a bool armed() says exactly what callers need. I'll have to check every other user of setFlag across the project, the window code in particular, before removing it.

The outlook tooltip needs a case for a repeat that cannot be applied. Take 1e300 days from 2024/05/17 21:44:12. stepDate already refuses counts that are huge, infinite or NaN, and results outside 0100/01/01 00:00:00 to 9999/12/31 23:59:59. The outlook probably needs to turn that refusal into a warning. It should name the start, the count as printed (1e+300), the unit, the range, and end with "Choose a smaller repeat count." That is better than implying a normal repeat. I still need to look at what the outlook shows for this today.

Because Unit becomes a QTest column type in the controller, stepping and everyText tests, each test file needs Q_DECLARE_METATYPE(ventaro::Unit), in place of the old RepeatOption declaration where there was one. The data rows that used int(RepeatOption::…) with the kNoOption sentinel can keep that int convention and cast back with Unit(option). That keeps "no unit selected" expressible without adding a fifth enumerator.

The tests should pin several things. Every existing tick scenario still behaves the same under the new names: the month-end day step, the 1.5-hour step, the DST runs and the past-the-end case that stays armed and leaves the activation text untouched. everyText still reads "every hour", "every 5 minutes", "every 1.5 hours" and "every second" when given Unit values. armed() flips correctly across repeated set and release rounds. And the new outlook row fixes both the warning flag and the exact tooltip text for the 1e300-day repeat.